The grass section test fixture has a `written()` helper that only one test uses. It hides the round-trip check behind a name and keeps a one-off step in the shared fixture. The serialisation should sit inline in that test, so the test reads on its own and the fixture holds only what several tests share.

Right now the `Section` fixture has `written()`. It parses a `<velmora/>` document with `test_support::parseXml`, passes its root element to `writeGrassSection` along with the fixture's `field`, and returns the result as text via `test_support::xmlText`. Only `ReadThenWrittenGivesBackEveryAttribute` calls it, comparing it to `"<grass " + attributes + "/>"`. A fixture member used by a single test is indirection with no payoff. The reader has to jump back to the fixture to see which parent element the section is written under and how it becomes text. The `read()` helper stays as it is.

I'll delete `written()` and put its two steps directly into that test. The `XmlDocument` has to stay a named local rather than a temporary. The root element passed to `writeGrassSection` belongs to that document, and `xmlText` reads the returned node afterwards, so the document must still be alive when `EXPECT_EQ` runs. The expected string does not change, so the test still checks that every attribute read comes back out unchanged.